When the design store's SQLite layer fails because of an error from our Env-backed VFS, the reported cause is often wrong. The store only gets back a bare number, reads it as a system error, and so may print an unrelated message, for example for a file name that is not valid UTF-8. It may also misjudge whether a failed open means "file absent" or a real system failure. Errors should keep their true meaning in both the message and the `DesignStoreSystemException` code. A name that is not UTF-8 should be described plainly.

Right now the error path takes `sqlite3_system_errno(db)`, wraps it as `std::error_code(system, std::system_category())`, appends `describe(code)` to SQLite's message, and passes the raw int to `isSystemFailure`. For `SQLITE_CANTOPEN` that function compares the int against `ENOENT` and `ENOTDIR` to decide whether the file was simply absent. `readFileVersion` does the same with its own `sqlite3_system_errno` call. The problem is where that number comes from. The VFS's `failed()` stores only `error.value()` in `t_lastError`, so any Env error whose category is not the system one loses its meaning. Its value gets reinterpreted as an OS errno. The message is then wrong, the classification can be wrong, and the code put into the exception is wrong. The UTF-8 conversion failure is one such case.

SQLite's channel carries only an int, so I can't pass the category through it. Instead the VFS keeps the full `std::error_code` in a thread-local next to the number. A small internal function then maps a `sqlite3_system_errno` value back to that error when the numbers match, and otherwise falls back to the system category. With zero it gives an empty code, so "no cause" still reads as false. I want `isSystemFailure` to take the `error_code` and use the existing `isAbsent` helper rather than raw errno constants, so absence is judged by meaning and not by one platform's numbers. The throw then passes `cause` directly, and the `<cerrno>` include can go.

This matching relies on the thread-local being fresh. A stale cause whose value happens to equal a new system errno would be picked up wrongly, though that seems unlikely. `describe` should also word `illegal_byte_sequence` itself, before its category check. Tests should cover four cases. A non-UTF-8 name should give that wording and a system exception carrying the Env's code. A missing file on open should still not count as a system failure. An empty cause should produce no suffix. `readFileVersion` should also go through the mapped cause.